The message for a file that is too large (over 4 MB) is private to the reader for .CPU program files. Loading programs written as text, which the command line and the new program-text window will support, should reject oversized files with exactly the same German wording, so users see one consistent message whatever file they load.

Right now the "zu groß" text sits as kZuGross in this file's anonymous namespace. It is thrown as a DateiFehler in two places. ZeilenLeser::Nachladen throws it once gelesen_ passes grenze_. ReadDatei throws it when fs::file_size reports more than kMaxDateigroesse. The program-text reader probably needs the same limit check, but it cannot reach a constant that is local to this file.

Copying the string would let the two wordings drift apart. It would also separate the "höchstens 4 MB" wording from the limit it describes. So I'm moving the text into the header as kZuGrossText, right beside kMaxDateigroesse, and both throw sites here will use it. kZuVieleBemerkungen stays local, since only the .CPU reader deals with remark lines. An inline constexpr const char* in the header gives every includer the same literal and avoids clashing definitions. The behaviour here doesn't change. A test should still check the exact message for an oversized file. Ideally it also checks that a text program over the limit gets the same message, once that reader uses the shared constant.